When settings are saved while another program has the config file open, the writer moves the open file aside before putting the new one in. For that moment the name does not exist. A reader that hits that moment treats the config as missing. Loading returns defaults, and the version rewrite reports nothing to do. Readers should always see either the old file or the new one.

Today `load` and `rewrite_for_version` both call `fs::read_file` directly. When the writer in `write_atomic` replaces a file that someone has open, it first moves the open file aside, and it holds the named settings mutex while doing so. A read that lands in that window gets ERROR_FILE_NOT_FOUND. `load` then returns an empty `LoadOutcome`, and `rewrite_for_version` returns false, as if no config existed. I'd rather not make every reader take the mutex, because most reads succeed and never need it. Instead I'll have a `read_settings` helper that retries only on file-not-found. It takes the mutex, which waits out any writer, and then reads again. To share the acquisition code, `write_atomic` and the helper both go through a `take_mutex` pulled out of `write_atomic`.

There are some edge cases. If the mutex can't be had, the helper returns the original error. If the file is genuinely absent, the second read fails the same way, so `rewrite_for_version` still maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to false. Path-not-found is not retried. A test should hold the mutex with the file moved aside, start a read, restore the file, release the mutex, and check that the read returns the restored bytes rather than defaults.